Opening a module's panel from the command line can overwrite the command's own inputs. A picture path, a per-panel picture file, or a save path may name the script, the scene, the module, the settings file, or an image the module loaded, and the host will write over it without warning. That destroys work that is hard to get back. Such writes should be refused with a clear error instead. Separately, a control that paints slowly, such as a preview sphere on heavy settings, should show progress on stderr the way a render shows its rows.

Today `runPanelSession` writes the panel picture, each titled picture and the saved settings straight to the requested paths. It never compares those paths with anything the command read. The files read are the script, the scene, the module at `module.path()`, the settings file, and any images the module loaded through `host.images`. The image list now keeps every path it has loaded or tried to load, in first-read order, as `filesRead()`. I can draw on that.

I check each write just before it happens rather than once at the start. The module can ask for images while its panel runs, so the set of inputs only grows until the end. I build the list in a small lambda, `readBy`, at write time and pass it to `refuseInputs` along with the kind of file ("picture" or "settings file"). Both picture paths go through one `writePicture` helper so the check cannot be skipped in one place. The save path leaves out `request.settings` from the list. Saving over the settings file the panel started from is probably meant to round-trip, so it should stay allowed. Pictures, though, must never replace the settings file. The save check runs only when a save will actually happen, meaning the panel returned OK, and it still comes before `effect.save`.

I also call `host.panels.showPaintProgress(stderr)` so that slow draw callbacks report progress. Tests should pin down four cases: a picture path equal to the script or to a loaded image is refused, a save onto the settings file still works, and a save onto the module is refused.